The error messages from the query command's level handling are still in English. An example is the report naming the level and field whose key text cannot be read. They should be in Russian, like the application's other user-facing messages, so users see one consistent language.

Today, when a `--code` time value such as "середина" cannot be read, the query command exits with status 1. Its error names the level in English: "Level 1 (Time), field Year". The test also checks that the error never says a level was "not open", because the outer levels must be opened before the inner key level. I am moving these messages to Russian. The level/field prefix becomes "Уровень 1 (Time), поле Year", and any "not open" complaint would read "не открыт". Other tests also expect Russian messages, for example the date conversion error and the memory and block refusals.

The test should pin down three things. The Russian fragment appears in stderr for the bad time value. The Russian "не открыт" never appears for any case. The successful cases stay unchanged: status 0 and the same stdout. Stdout lines such as "Level 1 (Time) has no database: Type 4" and "Records: 1" keep their English text here, so I leave those expectations as they are. Any other code or tests that match these error strings probably need a look too.